In the daily-closing breakdown tables, the dispensing and due-log rows show patient names, mobile numbers, Rx numbers and the "collected by" staff name exactly as stored. Other tables in the app already tidy free-text fields like these before showing them. Here, stray characters in those fields can make cells look broken or misaligned. These cells should get the same display cleanup that the patient name column in the All Prescriptions table already has. A name or number should then read the same on every report screen, and imported or hand-typed data should not spoil the closing report's layout.

The breakdown card builds its cells through a shared `person(name, mobile)` helper and a few inline lambdas. `person` puts the raw name into a `Kit::Cell::plain` with `AppTheme::labelStrong` and the raw mobile into `secondary`. The Rx number column and the "COLLECTED BY" column pass `d.rxNumber` and `l.collectedBy` straight through. None of these values is normalised. Elsewhere, `DisplayText::cleaned` is already applied to the patient name column in the All Prescriptions table, and `DisplayText::isolated` is used on other screens. This card has no DisplayText include at all, so it is one of the stragglers.

I will route these user-entered strings through `DisplayText::cleaned` at the point where the cell is built, not in the models. The stored value stays untouched for keys and lookups. The row model's key lambda, which joins rxNumber, time and patientName, keeps the raw values, so row identity does not change. Changing `person` covers both the dispensing and due-log patient columns in one place. Time, payment mode and notes stay raw. Payment mode is probably a fixed set of values; notes is plausibly free text too, and it still needs a look whether it should be cleaned later. Only the DisplayText include is new to this file. The same treatment belongs on the sibling screens: datewise pharmacy reports, outstanding dues, dispensed today, my prescriptions, the daily closing report list and past visits. That keeps the cleanup consistent.

Edge cases are empty strings and a mobile that is blank. Cleaning should yield an empty secondary, not stray whitespace. A test should build a dispensing row and a due-log row with padded or control-character-laden name, mobile, rxNumber and collectedBy values. It should assert that the cells carry the cleaned text, while the row key is still built from the raw values.